The recorder starts writing audio the moment Record is pressed or the programmed start time comes. Nothing makes it wait for sound to begin. For unattended recording of birdsong, meetings or other intermittent sources, this leaves long stretches of silence to trim and no way to get one file per event.

I want a "start on sound" option, set in the Options dialog and on the command line. With it on, the recorder waits until the level goes above a threshold. It can also end a take after a set silence, and optionally write each take to its own numbered file and then wait again.

The Messages panel should show that it is waiting and list the takes saved. Stopping while it is still waiting should say plainly that nothing was recorded, not offer an empty save.

At present the session's Record and programmedStart both open the capture, set the format and call wave_.StartRecording() directly. The tick then drives the statistics, the programmed stop and the automatic save. The session has no state at all for a wait that precedes the recording. TickOutcome can report only a fault stop and one of None, Saved, SaveFailed or Reminded for the programmed stop, so a caller such as the command-line run has no way to learn that a take was written.

The option itself lives in SharedValues::Trigger, with Enabled, the threshold, pre-roll, silence and Split. The device presumably does the level detection. The session's job is narrower: arm instead of record, notice when a take begins and ends, save it, and report. I will route both start paths through one helper, startRecordingOrArm(). It arms when Trigger is enabled and starts recording otherwise, and it forgets the previous takes. The work goes into its own source file so the main session file stays readable.

On each tick, followSoundRecording runs, but not while the programmed steps are running, since they manage the session themselves. It notes a take's start and calls saveTake when one ends. With Split, the take goes to the next free numbered name built from takeBase(), and the device is armed again. Without Split, it goes to the take file or the automatic-save name, and the session stops as Stop would. I considered reusing the programmed-stop outcome for this, but takes can happen many times per session and outside programmed mode. So TickOutcome gains a vector of the paths written, takesSaved, plus a takeSaveFailed flag. On failure the session stops with the take still in the device. The CLI can then save it elsewhere through nextTakePath(), and shutdown's recovery path keeps it otherwise. takeFile_ is set by tarvo-cli from its output argument. In the window it stays empty and the automatic-save folder and TakesBaseName apply.

Edge cases matter. If Stop or the programmed stop comes while the device is still waiting, nothing was recorded since the last wait began. endSoundRecording reports that, Stop then leaves Save disabled, and programmedStop sets the slider maximum to kEmptyRecordingMaximum and returns a new NothingRecorded value. It still marks ProgrammedDone and selects immediate recording, as the normal path does. The panel text, soundText(), is appended to StatisticsText after the tick's own work. It shows the "Waiting for sound above −30 dBFS" line, the newest three take lines and the reason it ended. The append must be skipped if the tick closed the session. reopenWithStoredSettings has to reset the sound state and reload the trigger. shutDown must persist it alongside the other settings.

Other parts change with this. The options dialog gets a "Start on sound" frame with its controls. The CLI run copies only the command line's trigger, so a stored setting never makes a scripted run wait. The run also treats a failed arm as a failed start, lists each saved take, and handles Ctrl-C by saving a take under way.

Tests should pin several behaviours. Record with the trigger on arms rather than starts. A take ending with Split yields a numbered path in takesSaved and the device re-armed, and the numbers skip existing files. Without Split the session stops after one save. A save failure sets takeSaveFailed and leaves the take unsaved. Stop during a wait disables Save and puts the nothing-recorded line in the panel, and a programmed stop during a wait returns NothingRecorded. takesSaved() counts from the last Record or programmed start.